Some tests check that a device or preview graph object stays the same, or gets replaced, by comparing COM smart pointers with ==. These pointers convert to bool, so the comparison may only tell whether both are set, not whether they are the same object. The checks should compare the actual objects, so a swapped object cannot pass unnoticed.

In the selection fault tests, a broken microphone or camera is selected and then EXPECT_EQ(working, Engine().audioCapture) or EXPECT_EQ(working, Engine().videoCapture) confirms the working device is still in place. Because ComPtr converts to bool, == between two of them may end up comparing only whether each is non-null. If so, a failed selection that quietly put a different capture filter in place would still pass. The same pattern appears in the preview tests. There, EXPECT_NE on two graphs would fail whenever both are set, even when a rebuild really happened. The guarded slot's ResetIfHolding has the same flaw in its `ref_ == expected` check.

For the tests, I compare the raw pointers from .Get() on both sides, in both the EQ and NE checks. That makes the objects' addresses the thing being compared. In the slot, I compare addresses through .Get() or .get(), so both ComPtr and shared_ptr work. A slot test should then show that ResetIfHolding refuses a different but set reference and accepts the one it actually holds.